The "add" links on the service pages post an empty form in the background, and that post goes out with no cookies. The session the login left in the page browser never reaches the service on these calls, so the service cannot tell which user made the request and the add does nothing. The post should carry the session cookies whose domain and path match the request, and only those. Cookies for other hosts must not be sent, and none should follow a redirect to a different host.

Right now the background post used by the "add" links is a bare form post. It takes only a URL and sends an empty urlencoded body, and it sets no Cookie header. The existing test in this file checks just the content type, the empty body, and that a missing path throws HttpError. The login session itself lives in the page browser: when that browser is an HttpPageBrowser, it holds the cookies the login set. Those cookies are never handed to the transfer that does the post, so from the service's side the add comes from nobody.

My plan is to let HttpPostEmptyForm take a list of cookie lines as an optional third argument, after what I pass as {} in the test. The caller builds that list on the main thread. It reads HttpPageBrowser::Cookies() and turns each cookie into a line with FormatCookieLine, skipping any cookie that throws invalid_argument. Passing plain text lines means the worker thread never has to touch the browser. I considered sending the browser's whole cookie jar as one header, but that would leak cookies across hosts. I also considered passing the browser object into the worker, which would share state across threads. Using the line format lets the client apply the usual domain and path matching.

The edge cases are mostly about matching. A cookie for a different domain must be dropped. A cookie whose path is deeper than the request path, like /only/here when posting to /add, must also be dropped. With no cookies at all, the Cookie header has to be absent or empty, and there must be no leftover state from an earlier call. The risky case is a redirect. If the service answers with a 307 to the same server under another host name, the follow-up request must carry no cookies, even though it lands on the same port. So the matching has to be done per request against that request's own host, not once at the start.

On the test side, the fixture records the Cookie header the /add handler sees. I'm adding a /moved route that redirects with 307 to /landed on localhost. /landed records that it was reached and what Cookie it got. The test sends four cookie lines: two for 127.0.0.1 with path /, one for elsewhere.test, and one for 127.0.0.1 under a deep path. It checks that U@Pelorin=s1 and UHASH=h1 arrive and that neither "other" nor "deep" appears. A second post with no cookies must show an empty header. A post to /moved must return "landed", with landed_ set and an empty landed cookie. That last check proves the redirect is followed and that the cookies stop at the host change.

This file needs the include for the page-browser header, since FormatCookieLine is declared there. The fetch worker helper that posts in the background has to take the lines and pass them through. Every call site of the empty-form post should still compile with the cookie argument left out.